Direct printing to an IPP printer with no queue sends PDF when the printer accepts it and otherwise sends PWG raster. Some printers take neither. They list only Apple raster (image/urf), and today a job to one of these can't be delivered in a format it understands. Such printers should get Apple raster when that is all they take, with the same resolution, greyscale, Letter sheet and margins as the PWG path. The test for raster-only printers should cover both formats, so the Apple raster path cannot quietly regress.

Right now the raster fallback assumes PWG. When a printer does not list PDF, we render through libcups at the printer's default 600 dpi, greyscale, on Letter with the 6.35 mm margin, and write PWG raster. The test RasterOnlyPrinterGetsPwgRaster starts an IppTestPrinter with only "-k -c /bin/true". It takes the single kept ".pwg" file and reads it back with cupsRasterOpen and cupsRasterReadHeader2. It checks the header: 600 by 600, 5100 by 6600 dots, CUPS_CSPACE_SW, 8 bits. It also checks a few pixels in the margin and in the black area. A printer that lists only image/urf gets nothing it can use, because the choice of format never considers URF.

The fix in the printing code is probably small. Format selection needs a third branch: prefer PDF, then PWG raster, then Apple raster. The raster writer should open its stream in the URF mode libcups provides rather than PWG. Page layout, resolution choice and colour space should stay shared, so I will look at where the format string and the raster write mode are chosen and make them follow the chosen format together. I also want to check that the job's document-format attribute says image/urf in that case. If it still says the PWG type while the bytes are URF, the printer would probably reject the job or misread it. The header comment at the top of the test file describes the fallback as PWG raster, so it should now say PWG or Apple raster.

For the test, I could write a second test that copies the whole raster check. I would rather turn the existing one into a loop over two cases. The first passes no extra options and expects ".pwg". The second passes "-f image/urf" to the test printer and expects ".urf". The point is that both formats must produce the same page, and one body of assertions states that directly. SCOPED_TRACE with the extension tells a failure which case it came from. The test is then renamed RasterOnlyPrintersGetRaster, since it covers both formats.

Running the printer twice in one test has edge cases. Each printer object is scoped to its loop iteration, so the first one should be torn down before the second binds port 8631 again. I need to confirm IppTestPrinter's destructor waits for the process to exit. Otherwise the second bind could fail now and then. Each case gets its own spool directory, "spool" plus the extension, so Kept never sees files left from the other case. The printer is renamed "Veltrim Raster" to fit both. The ASSERT macros inside the loop stop the whole test on the first failure, which is fine here.

Reading the URF file back relies on cupsRasterOpen with CUPS_RASTER_READ detecting the Apple raster sync word and filling in a cups_page_header2_t. libcups does this, so the same header and pixel checks apply. I still want to confirm that the colour space reported for URF greyscale comes back as CUPS_CSPACE_SW, as the test expects. If libcups maps it differently, the expectation would have to depend on the format, and it is better to learn that from the test than to assume.

The test then pins down that an image/urf-only printer gets exactly one .urf file, not a PWG one. It checks 600 dpi, the full Letter size in dots, 8-bit sgray, and a single page. It checks white at 3 mm in the top margin and at both side margins, and black at 10 mm in and at the centre. That shows the margin and layout carry over to Apple raster unchanged.